The nine pseudo-character codes are listed in catalogue order in two separate places: the insert-symbol command handler and the translator-entry lookup in ePseudo::generate. If the lists drift apart, inserting symbol N and translating it disagree. Both should use one shared ordering.

Right now DoInsertCommand maps special-symbol commands 1–9 through a local static array (symbols[nn - 1]). ePseudo::generate keeps its own identical kCodes array and searches it to find the translator offset from kTrPseudo, falling back to index 9 when nothing matches. The two arrays happen to agree today, but nothing ties them together. The order is really a property of the pseudo codes themselves, so the natural place for it is the header that already defines kPseudoSpace through kPseudoScriptEll. I'll put one inline constexpr array there, with a comment saying its order is both the command numbering and the translator numbering, and point both call sites at it.

A fallback entry would break the fallback index, so the array must stay exactly nine entries. The loops' literal 9 still needs to agree with it. A test should check that inserting symbol N and generating its translator entry give the same position for all nine.